The shared int handle container tracks its references with a bare int32_t that callers bump, compare and set by hand. Creation, sharing and the last-reference check each repeat that logic. Reference counting should live in one consistent, shared counting facility so these handles cannot get the count wrong.

Right now `__IntHandleContainer` holds `int32_t count = 0`. `makeEmpty` has to remember to set it to 1, `share` does `++container->count`, and `isLast` checks `count <= 1`. Every place that touches the count does it by hand. Forgetting the initial 1 in some other factory, or decrementing past zero, goes unnoticed. The project already has a counting utility, `utils::RefCount` in core/plugin/Counted.h. Switching the field to that type lets `retain()` and `isLast()` carry the meaning, and it drops the explicit initialization in `makeEmpty`. That only holds if `RefCount` default-constructs to one owner, which I still need to confirm in Counted.h.

The release path is probably somewhere in this file or in `RegisteredHandle`, and any raw decrement or comparison there has to move to the RefCount API too. I'll grep for other uses of `->count`. A test should pin down three things. A fresh `makeEmpty` container reports `isLast`. After `share`, it does not. A null container is never last.